The version text in the editor's bottom-right corner is painted where the footer's meter sits, so the meter covers it. The text should still sit at the bottom and stay right-aligned, but end just left of the meter at every scale, so it stays readable.

Right now versionTextBounds anchors the box's left edge at the window width minus the text width and 12 scaled pixels. At any scale that leaves the text in the bottom-right corner, and that is where the footer layout puts the meter. I'll derive the right edge from computeEditorLayout(width, height).meter.getX() with an 8-pixel scaled gap. The box width stays the text width plus 4, and the vertical position and 14-pixel height stay as they are. Asking the layout is better than copying the meter's offset, because the text then follows the meter if the layout changes.

The header comment has to say the box sits left of the meter. The test should check that the box's right edge is at or before meter.getX(), and no more than about ten scaled pixels before it. It should also check that the box doesn't intersect sidechainNode at any scale. The existing checks on height, y and painted pixels stay. I still need to look at whether a long version string could reach further left into other footer controls.